The deadlock test with two workstations is flaky on a loaded machine. After the server turns this workstation back, it sometimes reads again before the other workstation's insert has gone in. It then runs into the same deadlock a second time and the test fails for the wrong reason. The retry's read should reliably see the other workstation's committed state, so the test checks only what it means to check.

The test drives two connections. The other workstation runs in its own thread, takes its locks, waits on eingefuegt, inserts 'Polnisch', then waits on neuGelesen, holds its locks for haltenMs and commits. The observer set with TVerbindung::beobachterSetzen fires the promises: the first INSERT into `sprachen` here sets eingefuegt, and the second FOR UPDATE read sets neuGelesen. Nothing makes that second read wait for the other side's insert. That insert was blocked only by this workstation's locks, which are released by the deadlock. Under scheduling pressure this side can issue its re-read before the other thread's insert is in, and hit the same deadlock again.

I add a further promise, dortEingefuegt, which the other thread sets right after its INSERT returns. In the observer, once the second read is seen and neuGelesen is set, I block on its future. The wait is bounded by wait_for with 20 seconds, so a broken run does not hang but goes on with the read once the 20 seconds are up. I take the future before installing the observer so it is created once, not inside the callback. The order does not matter: the other thread only waits for neuGelesen after it has inserted and set dortEingefuegt, so neither side blocks the other. The test should still show exactly one turn-back and a successful retry.